When the privileged helper answers for a drive it could not open for SMART commands, such as a disk behind a USB bridge that refuses ATA commands, the app still tells the user that the drive's SMART data is read through the helper. The drive then shows up with no SMART data, and the only message is one that says everything worked. What we want is a notice that the helper could not open that drive, with the reason in readable form, and a note that the drive is listed without SMART data.

Today `askHelper` calls the helper over the bus. If the reply holds a dictionary, it posts the success notice through `noticeOnce(name, true, …)` and returns the dictionary. The status is only checked later, in `openAtaSmart` and `openNvmeSmart`, which read the "open" entry under "status" and return that code without building a forwarded interface. The helper, though, answers with a dictionary even when it fails to open the device. So a drive that cannot be opened gets the success notice, and the failure afterwards makes no sound. That is the mismatch to fix. A dictionary coming back means the helper replied. It does not mean it read anything.

The fix belongs in `askHelper`, because that is where the notice is chosen. Before deciding which notice to post, I read the "open" status from the answers. If it is not `kIOReturnSuccess`, I post a failure notice that names the drive, gives the status as text through `ioReturnText`, and says the drive is listed without SMART data. Otherwise the present success notice stays. In both cases `askHelper` still returns the answers. The open callers keep their own check and return the open status, so the drive stays listed the way it is now. I could move the notice into the two open callers instead, but then the message would live in two places, and `askHelper` already owns the notice for the case where the helper refuses the call.

For that check `askHelper` needs the status reader that is now a file-local helper in the anonymous namespace, next to the byte reader. I want both, `statusOf` and `bytesOf`, in a shared header as `rawAnswerStatus` and `rawAnswerBytes`. Other code that reads the helper's raw answers, probably the self-test work going on alongside, should decode them the same way and not carry a copy. Their behaviour stays as it is. A missing "status" dictionary, a missing operation, or a missing detail entry reads as `kIOReturnError`. A missing or non-array entry reads as empty bytes. Every call site in `ForwardedAta`, `ForwardedNvme` and the two open functions switches to the new names, and the file includes the new header and the one that provides `ioReturnText`.

Edge cases. An answer with no "open" entry at all now counts as a failed open and gets the failure notice with the generic error text. That matches what `openAtaSmart` already does, since it returns that same error and builds no interface. `noticeOnce` keys on the drive name, so a drive probed through both the ATA and the NVMe path should still be reported once. I should check that `noticeOnce` really keeps the first message for a name when the success flag differs, so a later call cannot flip it.

The bus error branch stays as it is. When the call fails or comes back without a dictionary, the user still hears the error name and message, and `askHelper` returns nothing.

Tests should cover three cases. A helper answer whose "open" status is a failure must produce exactly one notice naming the drive and the status text, with the success flag false, and opening must return that status with no interface created. A successful open must still give the familiar success notice and a working forwarded interface. And the readers moved into the shared header should have their own unit tests that fix the fallback to `kIOReturnError` and to empty bytes.